The notes window's text box is not bounded the way the menu box is, so a very large note, or one very long word, can stall it while Qt lays it out. Both boxes should cut and wrap large text the same way, and a cut must never split a UTF-8 character.

The rule for showing large text lives in InnForm today: fits, cutLines, hasLongWord and setEditable. I am moving it into a shared text-box control so the notes window can use it too. cutLines trims with substr at a byte count. That can stop in the middle of a multi-byte character and leave a broken sequence at the end of the shown text. The shared code probably needs to step back to a character boundary.

The JSON writer already has utf8SequenceLength in its anonymous namespace. It rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. I would rather declare that function in this header and take it out of the anonymous namespace than write a second decoder. Writing a second one risks the two disagreeing about what well-formed means. The header then needs cstddef for std::size_t.

The function only covers a first byte of 0x80 or more. For an ASCII first byte it returns 0, so callers must treat ASCII themselves. The extended test should run the cut and word-wrap cases for the notes box as well as the menu box. It should probably also check that a cut landing inside a multi-byte character keeps the shown text valid UTF-8.